Many test fixtures each hand-roll their own temporary folder: they call mkdtemp on a pattern, remove the folder in TearDown, and copy the same "read a whole file as bytes" helper. Tests should share one temporary-folder facility and one file-reading helper. That cuts the duplication and keeps creation and cleanup behaving the same everywhere.

Today the bookmark store test creates its root in SetUp with mkdtemp on a "/tmp/inkreel-bookmarks-XXXXXX" pattern. It never checks for a null result before assigning it to a string. It derives m_data as root plus "/data" and calls remove_all in TearDown. fileText reads the bookmark file through an ifstream and a stringstream. The same pattern appears in the list-file, INI, download, settings and site tests. The crypto support header already has a TempFolder class that is RAII and throws if mkdtemp fails, so I mean to move it into a shared support header and use it from every fixture.

In this fixture I hold a TempFolder member and initialise m_data from m_root.path() in a default member initialiser. That works only because m_root is declared before m_data, so the member order matters. fileText becomes a one-line call to ReadFileBytes. SetUp, TearDown and the sstream include can go. The bookmark tests themselves should still pass unchanged. That is the check that the folder exists and is empty at the start.